The shape library grid can only be browsed page by page. With thousands of shapes, finding a particular one, like a coffee cup, means paging blindly, and hovering a cell shows no name. Users want to type a word and see matching shapes, best match first, in the same grid and paged like the table. Clearing the search should bring back the full library on the page they were on. Each cell should show the shape's name as a tooltip. Also, resizing the library currently keeps the page number but shows different shapes. The shapes in view should stay in view.

Today ObjLib always shows the whole shape table. ShapeAt turns a cell into page_ * itmpp_ + ni and falls back to 0 past the table's end. UpdatePage sets pages_ to FtText::ShapeCount() / itmpp_, rounded down, and when it gets a shape number it puts the page at sn / itmpp_. ShowShape uses the same arithmetic. Everything assumes the grid's position equals the table index, so a filtered view cannot fit in without a mapping layer.

I will keep the grid as the one display and give it a second mode. It will hold a vector of found shape numbers and a showing_found_ flag. Two private helpers, ViewIndexOf and ViewCount, will translate between a shape number and its place in whatever is shown. In table mode the view index is the shape number. In found mode it is the position in the results, or -1 when the shape is absent. UpdatePage and ShowShape will go through these helpers, so the paging code stays shared and is not duplicated for search. A separate results widget would duplicate the thumbnail rendering, selection and click handling. The public entry points are ShowFound, which starts the results at page 0, and ShowAll(page), which brings the table back at a given page. Callers in the editor and ImageBar will wire these to the search field's signals and rebuild their page controls.

Page counts differ between the two modes. The table keeps its rounding down. Results need rounding up with a minimum of one page, so the last partly filled page is reachable and "nothing found" still has a page. In found mode, ShapeAt returns -1 for cells past the last result. RenderThumbnails must then push empty pictures for those cells instead of calling GetSym with -1. The click path probably also needs a look so an empty cell applies nothing. If the selected shape is not among the results, ShowShape should not unset the page: it will return the current page while searching and -1 otherwise. ShowFound calls RenderThumbnails itself when UpdatePage refuses the size, probably so old pictures don't linger.

For resizing, the cause is plain: a caller re-issuing UpdatePage with the same page number gets the same page index, but itmpp_ has changed. I will record the old itmpp_. When no shape is given and the requested page equals page_, I treat the call as a resize and map the page to page_ * previous / itmpp_, clamped to the last page. A request for a different page still means exactly that page. ShowAll sets page_ to -1 so coming back from search is never taken as a resize.

Tooltips come from overriding event() for QEvent::ToolTip. It looks up CellAt and ShapeAt and asks ShapeToolTip for the text. When the text is empty, it falls through to QWidget::event so nothing bogus shows.

Tests should pin down several things. A search for "coffee" moves to page 0, ranks "coffee" first, and gives it a tooltip starting with its name. The slider's page count should equal the results rounded up. Clicking the first result applies that glyph, and clicking a cell after the last result changes nothing. A nonsense query leaves zero results and -1 from ShapeAt(0). Clearing the field restores the original page count and page 3. For resizing, going from 50 to 30 cells a page with shape 500 at the top of page 10 should land on page 16 with 500 visible. An explicit turn to page 2 should still land on page 2.